A bundle whose Info.plist is enormous (gigabytes) holds up or takes down the helper when we look up the bundle's executable. A probe or open of such a bundle should fail promptly with an error line instead, and the documented contract should say when lookup gives up and from which threads it may be called.

Today bundle_executable_path reads {bundle}/Contents/Info.plist to find a CFBundleExecutable name, and falls back to the bundle's name without its extension. Its comment says nothing about the plist's size, so the implementation probably reads the whole file. A hostile or broken bundle with a gigabyte-sized plist then makes the helper allocate and scan all of it. The bad-plugin tests are gaining exactly that case next to the cut ELF copies and FIFOs. I want a firm ceiling: a real plist is a few KiB, so anything over 1 MiB counts as no executable. I will read at most that much, and treat a larger file as absent rather than truncate it and parse a prefix. A prefix might happen to name an executable, and that would give a misleading answer.

The implementation must cap the read at the limit, probably by checking the file's size first. It also needs to notice when more bytes follow the cap, since the file may grow between the size check and the read. While I'm here I'll note that the function may be called from any thread, which fits as long as it touches no shared state. That still needs a check. The test should build a bundle with a very large (ideally sparse) Info.plist. It should pin down that "probe" prints an error line, and that "open" on a serving helper returns an error while the helper's other instances keep rendering.